When the menu bar or a toolbar runs out of room, its overflow (extension) button should show the same chevron icon that Fusion draws. On some setups it appears blank instead, which leaves users with an empty, puzzling button. Other standard icons should stay as they are.

Right now `applyApplicationLook` installs a plain Fusion style from `QStyleFactory`, then sets the interface font. The trouble is probably that Fusion's `standardIcon` first asks the platform or icon theme for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. That lookup can return an icon that renders as nothing, so the `QToolButton` a `QMenuBar` creates for overflow ends up empty. I don't want to patch individual menu bars and toolbars. One app-wide style, a Fusion-based subclass that answers these standard icons with Fusion's own drawing, fixes every widget at once. I'll parent it to `qApp` so its lifetime follows the application and it is cleaned up with it.

The test should compare the installed style's pixmaps for both extension icons against a fresh Fusion style's pixmaps at 16×16. It should also check an unrelated icon such as `SP_DialogOkButton`, to confirm nothing else drifts. Finally, it should build a `QMenuBar`, find its overflow `QToolButton`, and assert that its icon yields a non-null pixmap. The tests will need `QMenuBar`, `QToolButton` and `QStyleFactory` includes. This file no longer needs `QStyleFactory`.